The HLS video address for a Put.io file places the file id into the URL path unchecked. An id containing slashes, dot segments, "?" or "#" can point at a different path or cut the path short. The id should stay one path segment, as in other Put.io requests.

Today `PutioFile::videoURLForAuthProvider` builds its address by gluing `PutioAPIConstants::baseURL()`, "files/", the raw id and "/hls/media.m3u8" together. It then passes the result to `netlace::urlWithURLString` with the subtitle and oauth token parameters. Nothing limits what the id holds. A value like "../x" or "1?a" would change which path is fetched, or end the path before "/hls/media.m3u8". This one place skips the treatment the other Put.io requests give their ids, probably through `putioPathSegment` in `request_base.hpp`.

I'll include that header and pass the id through `putioPathSegment(id, "file id")` rather than escaping it by hand here. That keeps one rule for every Put.io path segment. The "file id" label probably shapes the error if the id is refused, though whether it rejects or encodes such ids still needs a look. A comment will say why the id is handled this way. Tests should check that a plain numeric id gives the same URL as before. They should also cover ids with "/", "..", "?" and "#", which must never produce a different path.